Http::GetBytes currently collects the whole response body into memory with no upper bound. A broken or hostile server can therefore make it grow without limit. Callers need a way to cap the body size, so that an oversized body stops the transfer as a failure and memory use stays bounded.

Right now GetBytes clears `out` and passes Get a chunk callback that appends every chunk and always returns true. Nothing limits how much accumulates. The patcher is already adding its own cap on the inflated list inside DownloadToString, and the HTTP helper should offer the same kind of guard. I'll give GetBytes a trailing `maxBytes` parameter that defaults to UINT64_MAX, so existing callers compile and behave as before. The lambda captures it and returns false when a chunk would push `out` past the limit. Per the header's new comment, returning false makes Get stop with Aborted, though how Get maps a false return still deserves a look.

I write the check as `size > maxBytes - out.size()` rather than `out.size() + size > maxBytes` so it cannot overflow when maxBytes is UINT64_MAX. `out.size()` never exceeds maxBytes, so the subtraction does not wrap. The oversized chunk is dropped whole, so `out` holds at most maxBytes. Tests should check that a body of exactly maxBytes succeeds, that one byte more returns Aborted with `out` no larger than maxBytes, and that the default still returns full bodies.